Objects can now be dragged around in the map view, and each move becomes one undoable step of the document session. The step tests do not exercise moving at all, though. Moves need the same coverage as add, delete, switch and sort, for both map and screen objects. That includes a move that goes past the 32-bit coordinate range and must be refused without leaving anything on the undo history.

This test file checks session steps in two ways. StepCases is a table of named cases, each pairing a step built through Object<...> with the list view state expected afterwards. The Model builds random steps by switching on Below(14) and choosing among add, sort, text edits and the others. MoveObjectsStep appears in neither, so the undo, redo and view bookkeeping of a move is untested, even though the new map view editor pushes exactly this step.

I start with two fixed table cases. One moves map rows {2, 1} by (16, -1), listed out of order on purpose, and should keep the selection. The other moves screen rows {0, 1} by (5, 3); its name says it stops at the centre, which is probably a limit the screen kind applies. I still need to check that against MoveObjectsStep. Both expect kViewBefore, so a move must not disturb the lists' view.

For the random model, I widen the switch to Below(15) and add a branch that moves SomeRows(size). The offsets come from a small table of -16, -1, 1, 16 and 2147483647. dx draws from all five values, while dy draws only from the first four. That makes the out-of-range value reachable on one axis, so some moves are refused. The model then has to treat a refused move as pushing nothing, not as an undo entry. The tests should pin down three things: unchanged view state, exact restoration of positions on undo, and no step at all when the move is refused.